Writing a preview frame to a PNG today opens the target path directly and writes the encoded bytes into it. If writing fails part way, or the disk fills, the file that was already at that path is truncated or left half written. The old file is lost and a broken image stays in its place. The target should be either fully replaced by the new PNG or left exactly as it was, never partial. It should also work for paths that are not plain ASCII, since users' folders can have any name.

WritePng currently encodes the picture to a single PNG packet, then uses std::fopen on path.c_str() with "wb" and fwrites the packet. Opening with "wb" truncates the existing file before a single byte is written. Any failure after that (a short fwrite, an error from fclose) leaves the target damaged, and the function only returns false afterwards. Passing a UTF-8 string straight to fopen is also probably wrong for non-ASCII paths on some platforms.

I'll write to a temporary file in the same directory, then swap it into place with os::ReplaceFile. Replacing within one directory keeps the swap on the same file system. The temporary name is hidden and random: a dot, the target's filename, ".trimora-", a std::random_device number, then ".tmp". Paths go through os::PathFromUtf8 and os::Utf8FromPath. I create the temporary with os::File::CreateNew, so it never opens a file that already exists. If creation throws and os::KindOf shows something at that name, the name is taken, so I try a new one, up to 100 attempts. Any other failure returns false. If writing, closing or replacing fails, I drop the handle by assigning an empty os::File, then try os::RemoveFile. I swallow errors from that cleanup, because the target stays untouched either way. I also reset the frame early, once the packet exists, so its memory isn't held during file I/O.

Tests should check three things. A successful write replaces an existing file with the full PNG. A failure leaves the previous contents intact and no stray ".tmp" file in the directory. A non-ASCII target path works. The os layer calls this relies on still need a look to confirm how they behave on each platform, especially how ReplaceFile behaves when the target already exists.